The sky map misbehaves when the mount window's zone limits are typed outside normal ranges. An elevation beyond the zenith or nadir is drawn off the chart instead of being stopped at ±90. A very wide or huge azimuth or elevation range makes the drawing loops run for millions of steps, or overflow `int` entirely. A beam box whose right end lands exactly on column 942 loses its wrapped copy on the left edge. The chart should stay correct and quick to draw whatever the limits are, and every beam box that reaches the right edge should wrap.

Today `drawZoneEdges` and `drawZoneClosing` take `std::trunc` of the mount's limits and cast the results straight to `int`. They then step one degree at a time between them. `DrawSunrise` and the closing pass hand the raw elevations to `curveTo`. The mount window accepts whatever is typed, so several things can go wrong. A float past the 32-bit range makes the cast undefined. A range of ten million degrees means ten million curve steps. An elevation of 90.5 or -1e7 is plotted as if the chart went there.

For elevation the fix is simple: the chart spans -90 to 90, so I clamp every elevation to that span before drawing. That covers the sunrise curve's `ElMin`, the `getElStart()` used to find its opening DEC, and both limits of the closing pass. For the loop bounds I want a small pure helper in the geometry module that returns a first and last whole degree as `long long`. That way the drawing code stays thin and the rules can be unit-tested. I truncate the float and clamp it to ±1e15 before casting, so even 1e38 converts safely. 1e15 is far more than any number of turns. NaN gets an explicit empty range.

The edge elevations run from Trunc(top) down to Trunc(bottom). If first < last, the range is upside down. I return it unchanged, so nothing is stepped, just as before. Otherwise both ends are clamped to ±90. So 200 to 100 becomes 90 to 90, and ±1e7 becomes the whole chart. 89.9 to 9.7 gives 89 to 9, and -5.5 gives -5, because truncation goes toward zero.

Closing azimuths run from Trunc(lower) up to Trunc(upper). When the width is at most 360, I keep the values as they are. That includes a negative width, which steps nothing. A wider zone is the whole horizon anyway, so I draw exactly one turn. It starts from the lower edge's direction reduced into 0 to 360, using `(first % 360 + 360) % 360` so that negatives come out right. Thus -1 to 361 gives 359 to 719, and -3.2e9 to 3.2e9 gives 40 to 400. Wrapping both ends modulo 360 instead would break zones that straddle north, like -3 to 7. Keeping the lower edge's direction and adding one turn keeps the curve continuous. The loop variable in `drawZoneClosing` has to become `long long` too: 2147483648 is a legal endpoint.

Separately, `beamBoxes` wraps a box to the left only when `x2 > chartWidth`. Column `chartWidth` is already one past the last one, so a box ending there spills off the chart and needs its copy. The test should be `>=`. The existing "TouchingTheRightEdge" case then expects two boxes, the second being -14 to 0. New cases pin down that ending on column 941 or starting on column 0 still gives one box.

For tests, I check `chartElevation` on in-range values, the exact ends and far-out values. I run parameterized cases for both step helpers, including the 32-bit edge and the NaN-free huge values. `DegreeSteps` needs a defaulted `operator==` and a `PrintTo`, so failures read cleanly. In the fixture tests, the curve should open on column 942 at the DEC of the zone's upper edge on the lower limit. The antenna overlay test should use a dish small enough that the beam box lies beyond the cross's arms.